The test that decodes the largest allowed image checks its final byte against 0x5A, the fixture's packed row pattern. Decoded pixels are three bytes each, not packed bits, so that check does not describe correct output. The test should assert what correct decoding yields.

TheLargestImageDecodes already expects 8192 × 24576 bytes for an 8192-wide image. That is three bytes per pixel, so the buffer holds expanded colour values. Comparing pixels.back() to 0x5A treats it as if it still held the file's packed bits. The fixture's rows are the bits 01011010 repeated, probably one bit per pixel. Since 8192 is a multiple of 8, each row ends on a whole copy of that pattern. Its last two bits, 1 then 0, mean the last two pixels are white and then black.

I considered just expecting back() to be 0. A zero-filled or truncated buffer would pass that check too. Instead I take the last six bytes into a vector and compare them with 255,255,255,0,0,0. That confirms both pixels, every channel, and the white-to-black order at the very end of the last row, which is the part a short decode would miss. I'll add a comment giving the bit pattern so the expected bytes can be checked against it. The size check stays as it is.